Reading with several answers in flight can overrun the gateway's input buffer. Packets go out as fast as the line takes them, so a slow gateway or a small input buffer loses bytes. The gateway then reads what follows as other commands, answers go missing or come out shifted, and the read fails. The link should pace packets so the gateway's input does not overflow. When answers still go missing, the read should notice, bring the gateway back in step, and finish one packet at a time instead of failing.

Today the link's SendPacket only checks InStep when nothing is owed, then writes the packet straight away and tracks owed bytes in owed_ and inFlight_. Nothing models how full the gateway's input is while answers are in flight. Answers can only be read through ReadAnswer, which logs a failure and closes the port on anything wrong. A short answer caused by lost input bytes therefore ends the connection, and there is no way back.

I want to keep a model of the gateway's input in the link, a GatewayBacklog member. SendPacket records each write in it with the time the write begins, because a port that returns only after the bytes are out would make every packet look later than it is. When answers are owed and a nonzero input bound is set, SendPacket waits through the transport until the model says the packet fits. The bound defaults to the backlog's kInputBytes, and a bound of 0 turns pacing off so a caller can test running unbounded. Pacing on the transport's clock lets a simulated gateway carry out its queued commands during the wait. I also add CollectOwed, which returns a short answer quietly and leaves the port open. Alongside it goes Resync: wait until the line is quiet (bounded by the answer bound), drop what came and what is owed, and reset the backlog. Then send five probes, because a lost byte may leave the gateway waiting for up to four arguments. Finally check that one more probe answers what the handshake probe did, so OpenPort must remember that byte in probeAnswer_ and reset the backlog.

The read path falls back to one packet at a time after EnterProgMode again. Tests on the simulator should cover three cases. A small inputBuffer with pacing on should read with no LostBytes. Pacing off should lose bytes, resync, and still read correctly. And Resync should return false, leaving the port open, when nothing answers.